The console's notification thread, together with its mail and SMS workers, is created once and never stopped. It keeps running after Exit or after the main window is destroyed, and it can outlive the objects it uses, for example by writing the system log while the program shuts down. Ending the window should end that thread and join its workers. The console tests should also stop touching the machine's real serial ports.

Today OnCreate creates the SendEventThread with new, stores it in g_pSendEventThread and never frees it. The old comment says the thread runs until the process ends. The frame is changing so that it owns the thread and stops it on OnDestroy and on OnExit. In OnExit the stop has to come before the log locks are taken, because a mail worker may be writing the system log. In this test fixture's TearDown the library's trap thread is already stopped. I also want to stop the notification thread there, by getting m_pMainWnd as a CMainFrameWnd and calling its stop method. The method is meant to do nothing on later calls, so calling it from teardown and from OnDestroy is harmless. The document's other worker threads still stay running, as before. I guard on m_app and on the cast, because a test may never have started a console.

Since a console now really starts and stops its SMS worker, setup should call HideSerialPorts right after XDG_CONFIG_HOME points into the temp folder. Hiding them probably relies on that config location. The new frame tests pin the behaviour down. After Exit, or after DestroyWindow, no "notify-" threads remain and g_pSendEventThread is null.